Two settings test files each define their own identical helper that builds a CQueltSelect condition for the select_set fixture. These copies can drift apart, and the same setup is written out twice. The tests should share one definition of this helper, while keeping the same behaviour.

Today the records test and another settings test each carry a local Condition function. It makes a CQueltSelect, sets Type and SelectString, zeroes ISearch, ZSearch, HSearch, YSearch and SearchMode, and moves the item list into Items. The bodies are identical, which is duplication waiting to diverge. The natural home is the shared settings_test helper header, which already holds fixture helpers. I move the function there as an inline, so including it from several translation units does not break the one-definition rule. That header then needs <memory> and QueltSelect.h. It is probably worth checking whether the S helper, which I am removing from the header, is now supplied by TextSupport.h.

Lifting the function into a header also makes name clashes more likely. CQueltSelect's implementation has a file-local kVersion constant, which I rename to kSelectVersion for clarity and to avoid shadowing similar names. The serialized value stays 600. Both call sites must still compile against the shared helper. The existing golden-hex tests, for example select_set, should keep passing without changes to their fixtures.